When the session ends while an NZB handed over at start is still being added, that NZB can end up in the NZB history twice. The addition has already saved it there, and the exit saves it again when it queues it. Each NZB should appear in the history exactly once, whichever path put it there.

Today queueArgumentsLeftAtExit puts strArgumentBeingAdded at the front of the pending arguments, and queueArgumentAtExit calls saveNzbToHistory for each one of them it queues. But addNzbFile saves the NZB to history before it starts building rows. If the exit comes while the rows of a huge NZB are being built, that NZB is already in the history and gets saved a second time. Which duplicate name that produces depends on saveNzbToHistory, and I still need to check that.

I'll have addNzbFile record, for the argument being added, that its history save has already happened. Then the exit can skip the save for that argument only. I mark it whether or not the save succeeded, so a failure that was already reported to the user is not retried at exit. Pending arguments have never reached addNzbFile, so they still get saved at exit. The flag has to be reset in takeArgument for each new argument. This means queueArgumentAtExit takes a bool telling it whether to save to history. The test should turn on autoSaveHistoNzb and check that the history folder holds two files, one each for the huge NZB and the one behind it.